On keyboard layouts other than US, the options screen's minus and plus keys do not work. The key that types "-" on a German keyboard sits where the US slash is, so it produces the slash code and not minus; German plus fails the same way. The keys marked "-" and "+" on the main row should give the minus and plus codes on any layout. The digit row and the keypad must keep working as they do now.

Right now `KeyCodeFor` maps letters by layout and digits by scancode. Every other key, the main-row minus and equals included, goes by position, probably through the `kKeys` table. So a German user pressing "-" sends the scancode SDL names "/" and probably gets 191. The options screen only looks for 189 and 187, so the key does nothing. The fix is to decide minus and plus from `key.sym`. SDLK_MINUS gives 189. SDLK_PLUS and SDLK_EQUALS both give 187, because on US the plus is the shifted equals. These checks have to come after the digit-row checks. On French, "-" is typed by the 6 key, and that key must stay 54 by position. The keypad keys have their own keysyms, so they keep 109 and 107. I'll update the header comment to describe the new rule.

The test helper `PushKey` takes only a key name, so it can't build an event where the scancode and the keysym disagree. I need a helper that takes both, and it should fail when SDL doesn't know either name. The test should check hit, down and release for US minus and equals, for the German minus at "/" and plus at "]", for the French 6, and for both keypad keys. It should also check that 191 never registers a hit.